The C++ sources do not follow one formatting style. Namespace and class opening braces sit on the same line. Access specifiers are flush with the class keyword. Continuation arguments use a fixed four-space indent instead of lining up with the opening parenthesis. Constructor initializer lists put one member per line with leading commas. Some lines run past the column limit others respect. The whole codebase should be brought to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The device-wait file, the flash/EEPROM command file, the NSP filesystem tasks and the test helpers all follow an older layout. `namespace {` and `class SigintGuard {` keep the brace on the same line. `public:` and `private:` start at column zero. Wrapped parameters such as the `getter` member-pointer argument of `requireImpl` are indented by a fixed step. Long stream expressions and `DBG_DEBUG` calls are broken at arbitrary points. The problem is not a bug. There is no single style, so every edit risks reformatting neighbouring lines by hand.

I want one style applied mechanically. Braces for namespaces and classes go on their own line. Access specifiers are indented by two spaces. Continuation arguments align under the opening parenthesis. Initializer lists are packed onto as few lines as fit. Long expressions wrap at the column limit. I could tidy only the files I happen to touch, but that would keep the mixed state going. Applying the rule to every file in one pass also puts all the whitespace churn into a single change.

The main edge case is that nothing semantic may move. String literals stay intact even where a line now starts with `<<`. Member-pointer types like `DeviceResult (EndDevice::*read)(...)` must survive re-wrapping. The nested casts in `deviceLostCB` keep their order. No test checks formatting itself. The existing tests, including the ones that use `MemoryDevice` and `ScratchDir`, should build and pass without change, which shows behaviour is unchanged. Any formatter configuration or CI format check probably needs to be added or updated too, and I still need to check that.